On the first document page, choosing a preset and then changing one of the settings it holds does not stick. After each command the page applies the selected preset again, so whatever the person just typed or chose is put back to the preset's value. Changing a held setting should instead leave the document with no preset selected and keep the person's value. Separately, the orientation picture in the tray status labels can overlap the paper size or media text beside it when the picture is wider than the text is tall. It should sit in its own slot without covering either.

On page 1001, every handled command currently ends in `RunPresetPageStep`, which calls `ApplyPresetByIndex(context, -1)` and so applies the current preset again. The header says the step keeps only the tray, media, output tray and colour choices. Any other setting the preset holds is overwritten. So if a preset is selected and the person edits, say, a value the preset stores, the step immediately restores the preset's value and the edit is lost. The document also keeps claiming to be that preset when it no longer matches.

I don't want to change `RunPresetPageStep` itself, because it is also right for commands that shouldn't break the preset. Instead I'll add a step that runs just before it in `OnCommand`, with the control that handled the command. That step decides whether the command really changed a preset-held setting. If it did, it sets `kdmPresetNo` to `kNoPreset`, reinitialises the preset name controls and runs the apply with the empty selection. The step that follows then finds nothing to apply over the person's value.

The conditions need care. The page must have a window and a preset icon list. `sheet.refreshGuard` must be clear, so that changes the page makes while refreshing don't count as the person's own. The stored preset number must be a real preset: at least `kFirstPreset`, with its offset below `kMaxPresets`. Without a preset there is nothing to drop. The control's field must carry change mark 1, which probably means its value changed in this command. The field must also not be one that `OutsidePresetComparison` excludes, because those are the choices the step keeps anyway, and dropping the preset for them would be wrong. I'm relying on the change mark being set by `RouteControlCommand` before my check runs. That ordering probably holds, but it's worth confirming.

For the tray label, the current code reserves `height` (the text height of "/") whenever the tray isn't `kExternalTray`. It draws the picture in a square of that height from its top-left, with no flags. The reserve depends on the tray, not on whether a picture exists. The slot also ignores the picture's real width, so a wide bitmap spills into the paper or media text. I'll look up the picture once, up front, and load it to read its width. The slot becomes the larger of the text height and that width plus 2 pixels of room on each side. The reserve for the paper text uses this slot only when there is a picture. I'll draw the picture transparent and centred in the slot, so it sits over the label's own background. If loading fails, the width stays zero and the slot falls back to the text height. Still to check: `DrawPicture` with `kPictureCentreX | kPictureCentreY` should take the centre point rather than the top-left corner, since I'm passing the slot's midpoint.

This needs `<algorithm>` for `std::max`, and the picture-sources header for `LoadPicture` and `LoadedPicture`. The new function also goes in the page-wiring header beside `RunPresetPageStep`.

A test should pin down several cases. With a preset selected, changing a held setting on page 1001 leaves the typed value in place and the preset number at none. Changing a kept choice, such as media or tray, keeps the preset. No preset is dropped during a refresh. For the label, the paper text should end before the picture's slot, and the media should start after it, for a picture wider than the text height.